A host cannot ask a device module how the tuner is locked, such as whether it is DVB-S or DVB-S2 and which modulation. It also cannot tell when a recording played once has been fully delivered. Both answers should come through the existing device-info query. Without them, hosts cannot show lock details or know when playback has finished.

Today the header offers info codes up to QEV_INFO_TEXT (5), plus QEV_INFO_SELECT_DECODER at 260. None of them tells the lock's delivery system, and none tells a host that a one-shot recording is done. I'll add two codes right after TEXT, 6 and 7, and keep them clear of the 260 range. Delivery returns a packed value: the system in bits 0..7 and the modulation in bits 8..15, with 0 meaning unlocked or unknown. Packing fits the intptr_t that GetDeviceInfo returns, so no struct parameter is needed. Constants cover DVB-S and DVB-S2, and QPSK through 32APSK, with zero left free for "none".

Stream-ended must be non-zero only after the last byte has reached the filters, not when the file's reading stops. A live stream stays 0, and a fresh tune resets it. In the sim module, GetDeviceInfo answers both codes from the tuner. Status reads journal "Lock DVB-S2 8PSK" and "Lock lost". Tests should pin that the packed value is 0 before the tune and after lock loss, and that the ended flag appears only once every byte is delivered and clears on a retune.